When a spectator feed reports up to 255 seats, the betting overlay box grows so tall that its first rows sit above the top of the window. Those rows get drawn at negative positions anyway, which is wasted work for rows nobody can see. Off-screen rows should be skipped while the visible ones render as before.

Today draw_betting_overlay loops over every row up to `rows`. For each one it picks a colour, dims it when the player is FOLDED_STATUS, builds the text with betting_row_text, and draws it at y + 74 + 22·i. Nothing checks that position against the window. The box is probably anchored so that a large seat count pushes its top, and so the early rows, above zero. Those rows still get their text built and drawn.

I compute row_y once and skip the row when it is negative, before any colour or string work. I use continue, not break, because rows get lower as i grows, so later rows can still come on screen. That is the opposite of the other panels, which stop once a row passes below ui.height. A row at exactly zero is still drawn. A row that starts just above zero and would poke partly into view is dropped, which I accept. A test should give a 255-seat feed and check that no draw_text call gets a negative y, and that a small feed draws every row unchanged.